The released-orders list and its items are exposed as generic tables, and callers must read fields by string names like "Pedido" or "TipoStatus". They also have to juggle filters and open/close themselves. This is fragile and easy to get wrong. The lists should be reached as typed rows with a clear current order, and the keyboard-roads test should follow that shape.

Today the test takes a mutable `Table &` from `PedidosLiberados()`. It decides an order is selected when the table is open and `asString(u"Pedido"_s)` matches the expected number. The flows around it close tables, toggle `setFiltered`, set SQL filter strings and pull fields by name. A typo in a column name or a stale filter only shows up at runtime. I'm moving the data module to typed row sets: `PedidosLiberados()` returns a `RowSet<ReleasedOrderRow>`, filtering goes through `chooseOrders`/`chooseOrderItems`, and `current()` gives the selected row or null. Because of that, the test can no longer compile against `Table`.

In the test I hold a const reference to the row set, since it only observes. The `selected` check becomes `current()` being non-null and its `pedido` equal to the expected number. The null check replaces the "is open" guard the old code relied on. The test should still pin down that the order fetched, downloaded, printed and attended is the one the UI has current at each step.